The XML-RPC server builds a full DOM document for every request it reads and every response it writes, even though it only needs the method name, the parameter values and the answer bytes. We want calls read, and responses and faults written, straight from and to bytes. The results must match the document-based path exactly: same name, values, error messages and wire bytes. Malformed input such as NUL bytes, invalid or surrogate UTF-8 and unsupported encodings must be refused with a clear, positioned message. The tests must show both paths agree.

Today xrParseDocument runs a QXmlStreamReader with namespace processing off and builds a QDomDocument. It keeps text exactly in text-only elements and drops blank runs in the known container elements (isBlank, isContainer), and it appends "line N, column M" to its errors. XRMethodCall::parse then walks that tree, and answers come from XRMethodResponse(...).toWire(). The error texts the tests expect, "Opening and ending tag mismatch." and "Premature end of document.", are Qt's own.

The server handles bytes from any peer, so I want one parser that the project controls, with bounded depth (kXrMaxDepth), and a call reader that builds no QDomDocument. xrParseDocument becomes a thin copy from a parsed tree (XrXmlTree) into a document. Its messages therefore become the new parser's, such as "mismatched tag", "no element found" and "unknown encoding", and those rows in parseDocument_data have to change.

I could give the server its own looser reading rules. I would rather keep xrParseDocument plus XRMethodCall::parse as the reference and require xrReadMethodCall to give the same results. The tests can then check the two against each other instead of against a second spec. The same goes for writing: xrResponseWire and xrFaultWire must produce the bytes of XRMethodResponse(value).toWire() and of the fault form, so directWire compares the two byte for byte.

The edge cases belong in the data rows. A NUL byte inside text must fail with its line and column, and a lone NUL must fail too. Invalid UTF-8 on a second line must report line 2. A surrogate encoded in UTF-8 is refused. An unknown encoding is refused, and so is Shift_JIS, which means multi-byte legacy encodings are not supported. ISO-8859-1, windows-1252 (0x80 becomes the euro sign), UTF-16 with a byte order mark and a UTF-8 byte order mark must all decode.

In parsedTree I pin the tree that comes out by writing the document back with toByteArray(-1). Layout inside containers goes, but " m\n" in methodName stays, CR LF becomes LF, and "  " in string stays. In "a <i4>1</i4> " the leading text stays and the trailing blank run goes, while a blank inside an unknown element <x> is kept. References, CDATA, comments and processing instructions merge into one text node, and &#13; survives as &#xd;. Prefixes and attributes are kept, and a trailing comment after the root is accepted. For writing, directWire covers text with "]]>", CR, a lone surrogate and an emoji, empty and invalid values, large and unsigned numbers and 1e300, a date, 100 bytes of 0xfe, empty containers, and a nested map with an empty key.

In the tests, parseDocument now also runs xrReadMethodCall. It must return NotWellFormed exactly when the document fails, with the identical message, and leave the message empty otherwise. In parseCall, readName and readParams start as "unset" and {1}, and must equal the expected values after reading, including on rows where parsing fails, so the reader has to overwrite both outputs. I also add a row with every value kind (string, CDATA, mixed text, boolean, double, dateTime, base64, nil, arrays, including one holding stray text, which reads as Invalid, and nested structs) and a row with no methodName and blank params. The server code that calls these readers, which now uses a socket read buffer limit instead of a read chunk, still needs a look to confirm it uses the new paths.